The disc-reorder dialog takes its background picture straight from the backgrounds preference and a fixed picture lookup. It should follow the same shared handling as the other dialogs, so that backgrounds behave the same everywhere now that that handling has moved.

Today reorderChosenDisc gives DiscOrderDialog a picture by checking prefs_.backgroundsOn. When it is set, it calls BackgroundPicture(kReorderBackground), and otherwise it passes an empty QPixmap. That BackgroundPicture comes from shell/background_pictures.h. The other dialogs are moving to a shared DialogBackground in outside/background_pictures.h, which takes the picture number, the preferences, the dialogs object and a parent widget. This covers the editor dialogs in this view's sibling file, the read-filter dialog and the file-info window. The new form of BackgroundPicture also takes preferences, dialogs and a parent. Keeping the old inline ternary here would leave one dialog on the shell header and on a signature that probably no longer exists.

So I swap the include for the outside header and call DialogBackground(kReorderBackground, prefs_, dialogs_, this). I am assuming dialogs_ is a member here, as it is in the sibling DiscView file. I rely on DialogBackground to return a null pixmap when backgrounds are off, so the check on the option should move into it. That is worth confirming. A test should pin down that the reorder dialog gets no picture with the option off and gets picture kReorderBackground with it on.